The per-tick benchmarks are supposed to measure one tick of a window in the middle of play, but nothing keeps the game in play while the loop runs. Over a long run the frog, the ship or the helicopter can leave play, and the later iterations then time a finished or idle board, so the figures drift and can't be trusted. Each measured tick should be a tick of a game that is still in play. The scripted setups that bring each game into play should also live in one place, so other benchmarks can reuse them.

Right now each tick benchmark builds a local `Session` that feeds script lines to a `ScriptRunner`, looks up a window by name, and then calls `Timer1_Timer()` in a tight loop. The setup only gets the game into play once. The comment on the frog case ("sits in the start band, out of the traffic, so the board keeps running") shows this was already a worry, and it was only handled by choosing a lucky start. Starbreach and the helicopter have no such guard. After enough iterations the aliens can win, the copter can crash, and the game falls into its result state. From then on the handler does different and probably cheaper work, so the number I report is a blend of in-play and out-of-play ticks.

I want each loop iteration to check whether the game has left play and, if it has, put it back without that work counting toward the timing. I'm bundling the setup script and the window name into one design value per game (`pondleap`, `starbreach`, `skyhaul`) in a shared bench header. That header also holds a `Play` object that owns the session and its window and can restore play. The restore probably needs to pause and resume the benchmark's timing, which is why it takes the `benchmark::State`. I could rerun the setup script inline in every benchmark, but that would copy the pause, check and rebuild logic three times, and other benchmarks could not share it. The session helper moves into the shared header too, so the namespace becomes `tolvane::bench`.

The result window is a special case. Its tick only grows its message, and nothing there can leave play. So it keeps a plain session and direct calls, and a comment says why it needs no guard. The stage benchmark now uses `starbreach.setup` rather than its own short script. That setup now includes the key press and a longer run, so I should check that the comment about two hidden result windows still holds there. I also need to make sure the stage run can't drift out of play. That benchmark isn't guarded, so this is worth a look. The hour-long replay is left alone.

To verify, I'd run each tick benchmark long enough that the old code would have left play, and confirm that the window is still in play at the end. I'd also confirm that restoring play shows up only as paused time and not in the per-iteration figure. The restore check itself is cheap but still runs inside the timed region, so I should keep it as light as possible.